When a Gaussian-windowed plain tone's empty harmonic lobe is read from its fit, THD+N comes out high. The distortion sweep found one such case: a tone 11 bins up whose empty 2nd-harmonic lobe was fitted 2.6 deviations high and read THD+N 1.7 dB high. Readings should match their definition for all windows, not only the triangular ones.

In FitToneAnew, once a lobe is read from its fit, the fit's own noise (its deviation squared, less the cross variance already counted for the beat with leakage) is added to lobeNoiseVariance. Today this happens only when TriangularWindow(windowType) holds. On other windows, such as the Gaussian, the lobe's bins stop counting as noise, yet the fit's own noise never enters the doubt. An empty 2nd-harmonic lobe fitted high then passes for distortion, and THD+N reads high. The old comment pointed to FitKnowsLobeBetter as the reason for the gate. I should check that the reason doesn't also apply to the Gaussian and other windows before I drop it.

I drop the window condition, so every fitted lobe carries its fit's noise. The std::max clamp at zero stays. I update the comment to record the Gaussian case next to the Bartlett one. The sweep replay list gains seed 41421356, index 27470, with the distortion-and-noise measures, and a note on the case goes in the test's preamble. That replay should pin down that THD+N meets its definition. I also need to re-run the existing replays, especially the Gaussian ones, to confirm none of them now reads low.